The tree limits (`TreeLimits`, `limitsOf`, `setupOn`) sit in the simulator's header, and the simulator keeps its tree layout private. Code that needs a tree's limits, or its per-node own times and candidate positions, must depend on the whole simulator. Both should be usable on their own.

Today the simulator's source keeps a private `Layout` class in an anonymous namespace. It caches each node's own time and own patterns, and numbers the candidates of every kept node's frame so that `childAt` can find a child with `upper_bound`. Its header also declares `TreeLimits`, `setupOn` and `limitsOf` next to `simulate`. Those limits describe the tree, not the machine. They probably need the same own-time and candidate lookups, so the layout is trapped inside the simulator.

I'll move the layout into a module of its own and have the simulator hold it by a public name in place of `Layout`. The limits declarations leave this header and probably go with the layout. Every file that uses them then has to include the new header; the cost-tree and search-run users are the ones to check. Keeping the lookups identical matters: the root's own time still comes straight from the tree rather than the cached array, and a node with no children has zero candidates. A test should pin `candidates` and `childAt` at frame boundaries, and show that `simulate` results are unchanged by the move.